Encoding large values repeatedly is slower than it should be. When the encoder finishes a large result whose buffer has more than a quarter unused, it trims the bytes object to its exact length. The next call of about the same size then asks for a block of a different size, so the allocator cannot reuse the freed one and maps fresh pages, with page faults every time. Small results, on the other hand, can keep up to a quarter of wasted slack. Large results should end on a block that the next similar call will reuse, and small results should be cut to their exact size.

Right now the first buffer of a call is sized from `last_result_size`: when the previous result was larger than `FIRST_CAPACITY`, the buffer is `size_class(last + last / 16 + 64)`, rounded to one of eight steps per power of two. When the call finishes, the code records the length. If at most a quarter of the capacity is unused, it keeps the block and only sets the bytes object's size and trailing NUL. Otherwise it calls `_PyBytes_Resize` down to the exact length.

This trimming rule is the problem. For a large result, an exact-length trim frees or reshapes the block to a size that no later call asks for, because the next call asks for the rounded class size. The allocator therefore cannot hand back the block just released, and every large result lands in a fresh mapping. This happens, for example, when the buffer grew step by step past the class, or when the first guess overshot by more than a quarter. For small results the rule works the other way: it keeps up to 25% slack in live objects when cutting to size costs almost nothing.

I want the ending to mirror the start. I'll pull the "a bit more, then round to a class" computation into one helper, `capacity_after(length)`, so the opening guess and the closing trim agree by construction. At the end I pick a target block. Below a threshold of 64 KiB, the block is the exact length. Above it, the block is `min(capacity, capacity_after(length))`, the block the next call of this size will request, never more than we already hold. I resize only if that target differs from the current capacity. If the target differs from the length, I then set the visible size to `length` and write the NUL. Trimming to the class rather than simply keeping whatever capacity we have matters, because an overgrown buffer would otherwise keep a block the next call never asks for.

Edge cases: `capacity_after(length)` always exceeds `length` by at least 64, and the capacity is at least the length, so the target never falls below the length. When the target equals the length, `_PyBytes_Resize` already fixes the size and terminator, so I skip the manual step. When the target equals the capacity, there is no resize at all. A failed resize keeps the current behaviour: clear the Python error and throw `std::bad_alloc`. I need `<algorithm>` for `std::min`. The PyPy path is untouched.

Tests can't easily observe allocator reuse, so they should pin down correctness around the boundaries. That means results just below and above 64 KiB, repeated encodes of similar and then much smaller or larger sizes (so the first guess both undershoots and overshoots), and checks that `len()`, the contents and the trailing NUL are right in each case.